The exit module's log file is shared with other readers and writers, but each call's header and row reach it piecemeal: the header separately, then the row column by column through a buffered stream, with Windows text mode adding CR before each LF. Another writer's bytes can land inside a row, and a failed write can leave a broken row. Each call's header and row should reach the file whole, in a single write, and a failure should be reported once.

Today exit_action_pre writes the header with write_header when last_identifier is 0, then calls write_row. write_row advances the identifier and writes 48 columns onto state.log_stream, then flushes. With stdio buffering, a row may go out as several system writes, and the header as yet more. On Windows the descriptor is opened with _O_TEXT, so the C runtime rewrites LF as CR LF. I could flush more often or lock the stream, but neither gives one write of the system per call. So I format the header (when wanted) and the row into one memory buffer that carries the platform's line end itself, switch the Windows descriptor to _O_BINARY, and send the buffer with a single append on the descriptor. write_row gains a with_header flag, and the caller passes last_identifier == 0. The header no longer includes stdio, and write_header and write_column leave this header.

When an append writes only part of the buffer, it should be reported once and probably cut back, unless something was appended after it. The identifier stays consumed even when the write fails. The tests need CapturedLog to set log_descriptor. They should check that the header and row come from the formatter with LF ends, in the same columns and order as before.